Downloads cannot serve a site crawler yet. A crawler has to fetch robots.txt and sitemaps, not only pages. It must see a redirect and decide on it itself instead of having it followed silently, and it needs the HTTP status of each answer. Memory is also a problem: a fast server can fill it before the page size cap ever applies. Downloads should report status and unfollowed redirect targets, allow redirects to be left unfollowed, and keep memory bounded during large crawls.

Today `FetchOptions` always follows redirects, up to `maxRedirects`. `Download` only exposes the body, content type, truncation flag and the final address, so a caller cannot tell a 404 from a 200 or learn where a redirect pointed. `anyType` was meant for style sheets and sends a CSS-leaning Accept header. The reply is also created without a read buffer limit. The network layer then keeps reading while this thread is busy, so `maxBytes` is only checked after the data is already in memory.

I add a `readBuffer` option, 1 MiB by default, and apply it to the reply right after `get`. That bounds what sits unread ahead of the page. I document the worst case on the class: `maxBytes` + 1 bytes of page, plus `readBuffer`, plus the decompressor state. I add `followRedirects`, true by default. When it is false, `followRedirect` records the resolved absolute target in `m_redirectTarget` and finishes cleanly rather than failing, so the crawler can apply its own scope and robots rules to the new address. `status()` returns the last answer's status and stays 0 when none came. I widen `anyType` to robots.txt and sitemaps, and every request now sends the page Accept header.

Existing callers keep the defaults, so the counting page source still follows redirects as before. Tests should check that a redirect with following off yields the absolute target, finishes without an error, and does not count toward `maxRedirects`. They should check that `status()` reflects the final answer after followed redirects, and that a server sending well past `maxBytes` still ends truncated with bounded memory.